Our scripted random source for tests wraps around to the start of its value list when it runs out, and an empty list just returns 0 forever. A test that miscounts its draws keeps passing or loops quietly. Running past the script should fail loudly.

Right now ScriptedRandom::operator() records n in requests_. With an empty values_ it always returns 0. When n <= 1 it returns 0 but still moves next_ on, as long as values_ is not empty. Otherwise it reads values_[next_], advances next_ modulo values_.size(), and returns the value reduced into 0..n-1. That wrap is the problem: too many draws quietly replay old values, so a wrong draw count never shows up. I will throw std::out_of_range once next_ reaches values_.size(). I prefer a throw to an assert because tests can catch it and check for it. An empty script then throws on its first draw.

For n <= 1 the call still consumes a value before returning 0, so draw counting stays the same. requests_ is pushed before the check, so the failing call still shows up in requests(). The header comment needs rewording. Tests that relied on wrapping or on an empty script probably need more values. New tests should pin the throw on exhaustion, the consumption for n <= 1, and the recorded request on the failing call.